When a save fails with no one at the screen to answer (for example while the app is ending unattended), the edited text is simply lost. It should instead be kept somewhere it can be found at the next start. The console should say where it was kept, or that even that failed, so no edit vanishes silently.

Today saveDocumentGuarded writes through writeOrAsk and hands back a DocumentSave holding only an outcome, a path and an error sentence. A failed save during an unattended run just returns Failed, and whatever the view held is gone once the app quits. I want the header's result to carry one more piece: the place where the text was kept instead. That means adding a `recovered` field that is left empty when even the recovery write failed. This lets callers like writeMemo add "the text was kept in …" to their alert without knowing how the recovery folder works. I also want the doc comment to state this behavior.

Rather than having each caller retry, the guarded save itself calls keepInRecovery with the same writer, but only when UnattendedSaves is active. With someone present, the user can simply try again. A successful Written save should call forgetRecovery(target) so an old copy is not offered later. The folder-creation failure in saveDocument never reaches the writer, so it needs its own recovery path. A test should cover these: an unattended failure fills `recovered` and writes the file, an attended failure leaves `recovered` empty, and when the recovery folder cannot be written `recovered` stays empty while the error is still reported on the console.